In the LiveRecording test that checks each frame shows the picture of its time, the trailing comments on the `ticks` table are padded out to a wide column. That breaks with the project's formatting style. The table should be tidied so a formatter run leaves it unchanged and style checks stop flagging it.

The `ticks` array has four entries. Each gives a time, a grab count and the next deadline, followed by a comment on what that tick stands for: frame 0 at the start, frame 1 a little late, frames 2 to 4 missed, and frame 5 in its time. Those comments are pushed far to the right with extra spaces, probably by hand. The style the formatter applies aligns trailing comments one space past the longest entry, which is `{150ms, 3, 17ms},`. So the current spacing does not match what the formatter would produce.

I am only realigning the comments to that column. The values, the comment text and the loop that calls `time.moveTo(t.at)` all stay exactly as they are. Nothing else in the file needs to change. The test's behaviour is untouched, so no new assertion is called for. The existing test just has to still build and pass.